The packed phase order places each transfer once, greedily, by priority. A greedy order leaves some transfers with no room but the end of the phase, so on small phases the model's phase ends noticeably later than it has to, and the programs built from it run longer. Packing should be able to try again, a bounded number of times, putting the transfers that end the phase ahead of the others. It should keep whichever packing ends first on the model, and it must never do worse than the first packing. The result must be deterministic and still respect every dependency.

Right now `pack_transfers` computes the `packing_ranks`, builds one `Timelines`, and visits the transfers with `visit_by_priority`. For each transfer it starts from `not_before[index]`. For every conflict where the transfer is the later one, it moves the offset past the earlier transfer's offset and past the end of the earlier transfer's touching row, using `after` with `touch_end` and `touch_start`. It then asks the timelines to place the transfer, and a failed placement becomes `LAST_CYCLE + 1`. The offsets are clamped to 32 bits and returned. Every transfer is placed exactly once, so whatever the greedy order pushes to the end stays there.

The cause is the order itself. The transfers that end the phase are usually the ones that found no room once the others were placed. If they were placed earlier, they would probably fit, and the transfers they displace would fit around them. So I want a loop. I will find the transfers whose rows end near the end of the model's phase, raise their priority, and pack again.

First I lift the placement loop out into a `pack_by` that takes the ranks and returns 64-bit offsets, with a fresh `Timelines` on every call. I also add an `ends_of` that gives each transfer's end as its offset plus the largest of its `sender_horizon` and its receive horizons. `pack_transfers` gains an `improvements` count. On each round it doubles the `weight` of every transfer whose end is at or past `length - length / 20`, saturating at `UINT64_MAX` rather than overflowing, then packs again. The doubling stays across rounds, so a transfer that keeps ending late keeps climbing. I keep the best packing by strict less-than, so on a tie the earliest one wins and the zero-improvement result is unchanged.

I considered simple alternatives, such as a random restart or swapping pairs in the order. Changing only the weights reuses `visit_by_priority`, which still enforces the conflict order, so dependencies cannot break. It is also fully deterministic. Each round costs one more full packing.

For edge cases: with no transfers, `ends` is empty, `max_element` must not be called, and the loop guards on that. Transfers that fail to place get `LAST_CYCLE + 1`, and their huge end dominates `length`. That means those transfers also count as near the end and get boosted, which is reasonable. They still clamp to `UINT32_MAX` in the keys. The threshold uses integer division, so on a very short phase `length / 20` is zero and only the transfers ending exactly at `length` are boosted.

Callers elsewhere must pass the new argument. The phase planner probably wants a small fixed count only on small phases, folded together with the recolouring count into one effort value, and 0 on large ones, where the builder may not follow the model. The header doc should describe the rounds, the 1/20 threshold, and the tie rule. The tests need to pass 0 to keep the existing reference-offset checks exact. A new test should draw many phases and pack with, say, 8 improvements. It should assert that the result equals a second run, that the model length is never longer than with 0 improvements, and that every conflict's later offset is at or after its earlier one. It should also require that a good share of draws come out strictly shorter, so the feature is shown to do something.